The fuzzer aborts on every input that hits the known fault where control characters reach the generated IDL text, so it never gets past it to find other problems. Make that one check switchable off from outside. Also keep per-input time down on libraries with many types.

Today CheckIdl walks the writer's text and aborts on any byte below 0x20 other than a line feed, and on 0x7F. That check is right, but there is a known fault of exactly that kind, so fuzz runs keep stopping on it and other findings stay hidden until it is fixed. Removing the check or loosening the byte test would lose coverage for everyone. So I gate it on an environment variable, QUIBREL_FUZZ_NO_IDL_TEXT_CHECK, read once into a static bool, with the default unchanged. Only someone who sets it on purpose skips the check, and the fault itself still has to be fixed separately. A test should confirm that control bytes still abort when the variable is unset and pass when it is set.

FuzzLibrary also writes each type on its own, up to the first 64 of GetTypeInfoCount. Each pass builds a fresh TIdlWriter, so big libraries probably cost too much per input. I lower the cap to 16. The whole-library write before this loop still covers the later types, though a fault that only shows when a later type is written alone would now be missed.